On PostgreSQL, a database upgraded earlier can hold an older form of the function that the daily login uses to analyse tables. That older form looks in the caller's temporary tables first. So when the daily login has a temporary table named like a product table, the temporary one is analysed and the product's table is not. The upgrade should find this older function and bring it to the current creation script's form. Running the upgrade again should still change nothing.

Right now UpgradeFacts only records whether the analysis function (SqlDialect::AnalyseFunction) is missing. readUpgradeFacts counts rows in pg_proc in the current schema, and changeStatements emits the script's function statements only when that count is zero. A function left by an earlier version therefore passes as present. Its search path is not its own schema followed by pg_temp, so a temporary tblphonedata shadows the product's one. I am adding analyseFunctionOld next to analyseFunctionMissing and setting it when the function exists but its proconfig does not equal that search path. I compare proconfig rather than the function body because the setting is exactly what changed, and it is cheap to read from the catalogue.

changeStatements then takes either flag. Because the script's function statements replace the function in place, rights already granted on it survive. So in the old-function case no GRANT should follow, only the role switch and the function text. The header comment should also mention the replacement. For tests, I want a unit case where the old flag produces no GRANT. I also want a database check: the daily login, holding a filled temporary tblphonedata, calls the function, and pg_stats then shows rows for the public table and none for the temporary one.